The window tests for the real TERVALO cover only a plain sequence of keys and power-off. Three things a person really does are unchecked. They click keys faster than the machine's pause after a key. They click in the black bands that appear beside or above the page once the window's proportions change. And the window can be destroyed by another program rather than closed. I want tests that pin the expected behaviour for each. Every quick click must count, in order. A band click must do nothing. A destroyed window must end the program cleanly, exactly as closing it does.

The file launches TERVALO under Xvfb and drives it with xdotool. Its one test resets, adds 12.5, multiplies by 3, takes the square root and powers off, then compares the tape and p101.inf. Nothing exercises timing, resizing or abnormal teardown. The fixture's cell-to-pixel mapping used to assume the page fills the whole window. Clicks in a resized window would therefore have landed in the wrong place. Now it exposes CellPoint, which scales the page to fit with its proportions kept and centres it, using the page_size recorded at launch. It also exposes Still, which waits for a steady picture and returns it. I build on those rather than computing coordinates myself.

For quick clicks I send a single xdotool invocation. It chains mousemove, click and a 0.12 s sleep for each of "123456+". Separate RunCommand calls would add process-start jitter and could accidentally space the clicks beyond the machine's 0.4 s pause. I wait until the tape has a line, then sleep a further second so late arrivals could show up. Then I require exactly one line, Tape("123456  +"). That catches dropped clicks, reordered digits and duplicated ones, because any of them changes the line or adds another.

For the bands I seed p101.inf with " 2 \r\nON\r\nON\r\nUNLOCK\r\n" and launch. At 1200×500 the page is narrower than the window. I click at x = width − 50 on the rows of the reset key 't' and the power-off key 'O'. Those are the keys most harmful to hit by mistake. A mapping that clamped or stretched coordinates would likely turn such a click into one of them. At 960×1000 the page is shorter than the window. I click at y = 50 in the column of '=', which sits over the menu arrow. After each click I wait a second and assert that the program has not ended, using tervalo->Wait(0ms). I also compare a Still picture with the one taken before the click. A power-off would end the program and a reset or menu opening would change the picture, so both checks matter. SCOPED_TRACE with the key code tells the cases apart. Finally I click the real 'O' and expect exit code 0. I expect p101.inf to read exactly as seeded, which probably means no band click toggled a switch before the state was written back.

For destruction I reset, type 1 +, and wait for one tape line so the machine is demonstrably running. Then I call DestroyWindow on the window. Whether that helper already exists in the fixture or support code still needs a look. The program must exit with 0 like a closed window. The tape must hold only Tape("1  +"). p101.inf must still read "2\r\nOFF\r\nOFF\r\nUNLOCK\r\n". That is not the spaced form a power-off writes, so it is probably what the fixture supplies, and its survival shows that an external destruction does not write the state file.

Edge cases I keep in mind are these. Resizing uses windowsize --sync so the following screenshot and click see the new geometry. Transcript goes into failure messages on exits, because an X error from a vanished window would otherwise be invisible. The one-second sleeps are deliberate quiet periods, not polling, since I am proving that something did not happen.

The file header comment gets extended to name the new scenarios, and it needs <thread> for sleep_for. Elsewhere the card-menu tests switch from their private Settle to the shared Still, and the mouse probe gains band checks. That keeps the letterbox rule consistent across the host-level and program-level tests.